Very wide pictures are converted by the matrix pass on a single thread. When a row's text is larger than a band allows, or larger than the sink's piece size, every worker goes unused, so the slowest pictures get no speed-up at all. Workers also read pixels one row at a time through the shared raster, so a picture read from a file or a decoder cannot fetch a worker's rows in one go. A stopped pass can also leave a worker stuck waiting for rows. Wide pictures should use all workers and produce the same output as before. Rows must still arrive at the sink in the correct order. A failure partway through a row must be reported at that row.

Today `MatrixPass` drops to `MatrixPassHere` in several cases: one job, a small picture, `bandRows >= size.Height`, `rowBytes > kBandRowBytes`, or `rowBytes > sink.PieceBytes()`. The last two are the wide-picture cases, and they are exactly the pictures that cost the most. Inside `TBandPipeline`, each worker's `Work` fills a full-width pixel vector and calls `raster_.GetRow` row by row. `MatrixPassHere` already cuts a row into pieces so that it fits in the sink's buffer, so the sink can clearly take a row as several `PutRow` calls with an `endsRow` flag. The pipeline just never does this.

My plan has two parts. First, each worker gets its own reader from the raster, with a `Band(first, rows)` hint that is given before the rows are read. The default reader wraps `GetRow`, so existing rasters behave as they do now. A file-backed raster can then read a band's bytes at once. I create all the readers on the calling thread before any worker starts, so a failure to make one ends the pass in the constructor's catch, before any work runs. `MatrixPassHere` uses a reader too, with one `Band(0, size.Height)` call.

Second, a row too wide for a band becomes several bands, each holding one piece of one row. The band count is then `size.Height * pieces_`, band b is row `b / pieces_`, and its x offset is `(b % pieces_) * piecePixels_`. The last piece is shorter, and only it has `EndsRow` set. Because band order is row-major, the existing in-order put logic keeps pieces in sequence without any extra work. I unify the put in one `Put` that calls `PutRow` for a piece and `PutRows` otherwise. The main-thread loop reaches it through `PutHere`, so the two call sites can no longer drift apart.

The restrictions matter. Pieces are used only when the sink `PutsOnAnyThread`. The main-thread loop still counts bands by `bandRows`, so it must never see pieces. Pieces are also refused when the raster says `RowsInOrder`, because a decoder that yields each row once, top first, cannot give different parts of one row to several workers. The piece width is `kBandBytes` divided by the per-pixel room, measured as `RowRoom(2) - RowRoom(1)` and clamped to the range from 1 to the width. When it is above 8, I round it down to a multiple of 8, so each piece of a packed-bit row starts on a byte boundary. If the piece count times the height would overflow an int, I give up on pieces. A sink that puts on any thread no longer needs the `PieceBytes` limit either, because it takes a band's text in one block.

Cancellation needs its own handling. A worker may take a band, see the stop, and never read its rows. A raster whose readers wait on each other's reads could then leave another worker blocked for good. For that reason, `Stop` calls `raster_.CancelReads()` after notifying the workers and before joining them. When a piece fails, its `Error` is recorded with `Rows` at 0, so nothing is put for it and the error surfaces at that row.

Tests should check several things. A picture wide enough to be cut into pieces, run with several jobs, should give byte-identical output to a one-job run. This should include a last piece that is narrower and a packed-bit source whose width is not a multiple of 8. A reader that throws partway through a row should make the pass report that error. A raster that reports `RowsInOrder` should never be asked for pieces. A pass stopped early against a reader that waits should finish rather than hang. I also still need to review the raster implementations for how they handle `Band` and `CancelReads`.